When a user chooses an installation folder, either through "Select/Add folder..." or from the recent installations, a path that cannot be listed is handled quietly. It may be missing, not a folder, a broken or looping link, or unreadable. The dialog path still remembers it as a recent installation, and the recent-installations path fails without saying anything. The user should be told which folder was not added and why, and nothing should change.

Today `SelectInstallation` calls `list.AddInstallationToList(*folder)` and ignores the result. It then always calls `settings.AddToRecentInstallation` and returns true. So a file path chosen in the dialog is remembered even though no row is added. `openRecentInstallation` in the view does check the result, but it just returns false with no message. Each path repeats the same two steps in its own way. I want one declared function, `addChosenInstallation`, that both paths use. `SelectInstallation` will hand the chosen folder to it.

The function first asks `folderProblem(path, FolderUse::Read)`. That gives a reason, not just a failure. If the check passes but adding to the list still fails, the folder changed in between, so I report `Unreadable`. Any problem leads to an error box with the text "The folder '<path>' was not added: <reason>." and a return of false, leaving settings alone. The tests need to cover several cases: a file, a missing path, a dangling link, a self-loop link, and a folder without read permission (skipped when folder permissions do not bind the process). Each case must show the exact message, no list rows, and an empty first recent entry.